On a host that opens no windows at all, the panel set gives no clear sign of why no panel appears. It should say so once per attempt with a plain diagnostic line ("tovra: this host opens no windows, so there is nowhere to put a panel"). It should leave nothing open or pending, and it should still bring the panels up at the first change once the host can open windows.

PanelWindows already has a path for windows that get refused: the failure is reported and the window is tried again. A host that opens no windows is a different situation. Treating it as a string of per-window refusals would probably produce one report per panel, preview, target ring and settings window, and each would sit in `opening()` waiting for a retry. I want the whole attempt to end in one line that names the real cause and leaves `panels()` and `opening()` empty. The next `follow()` should then try again from scratch instead of resuming half-open windows. Whether `tovra::windows::windows_withheld()` already behaves this way, and how it reaches the construction path, still needs a look.

The test collects lines through `tovra_core::set_diagnostic_sink`. It sets `windows_withheld()` to true, constructs the windows and settles. It then restores both the flag and the sink before asserting, so a failure does not leak into other tests. It checks for exactly that one line and that both collections are empty. Finally it calls `follow()`, settles, and expects exactly one panel.